The image-legality tests say which flash (AP or CP) each image type may go to. They build their flexible images by hand and push them into the front end through a test-only table hook, so they never exercise how the front end really builds its image tables from a configuration. The other line tests are moving off that hook. These tests should do the same: describe the flexible images (type and storage type) as a configuration would, let the front end build the tables from it, and always leave the tables empty afterwards, even when a test fails.

Today each test makes `ImageInfo` objects itself. It calls `InitInfo(Args{}, imgtype)` and then `SetOptStorTypeStr`, and installs the objects with `frontend::SetImageTablesForTest({}, {...})`. A second `SetImageTablesForTest({}, {})` as the last statement of each test clears them again. Those entries skip the front end's own loading path. The reset only runs if the test reaches its end, so a fatal failure or an exception leaves the tables full for the next test. The fixture header now has `PublishImageTables(Args)`, which builds the tables through `Brennor().images.InitLoadImgInfo`, so I will use that path here too. The include of `frontend/image_table.h` can then go, and so can the one of `image/image_info.h`, which probably still comes in through the fixture.

I will write a small RAII helper. It takes (imgtype, storage) pairs and turns each into a `TFleximg` with `flexname`, `opt_storage_type_str`, a `burnaddr` of 0x10000 and a real `filepath`. A flexible entry read from a configuration probably needs a body file, so I will write 64 pattern bytes per image into a `TempDir` that the helper owns. The helper pushes these onto `args.flexlist` and publishes. Its destructor publishes an empty `Args`, so cleanup happens however the test exits. The `TempDir` is a member, so it is destroyed after the destructor body runs. That means the tables are cleared before the files disappear.

One catch: when there is only one image, a braced pair inside braces may be ambiguous against the constructor, which is explicit. In the log test I will spell out the `Images` type. `PublishImageTables` forces `cp_sysskip` and adds a test failure if the tables are refused. So if the real loader rejects an entry, for example the empty storage string on flexfile3 or the "nand" storage, the test will report it instead of passing silently. I need to check that both are accepted as before.

The test rows stay as they are. The AP/CP answers for each type and configuration have to match what the hand-made entries gave. The log test still has to show "GetOptStorTypeStr ->cp_flash" and the legal/illegal lines for flexfile2. Matching both confirms that storage types reach the entries through the real loading path.